Animated cursor files can make the app decode huge amounts of image data. Just counting the icons in such a file decodes every frame in full. Nothing bounds the total size of all frames, so a small file with many large frames can eat time and memory. I want counting to stay cheap and total frame decoding to stay bounded. Damaged frames should still be skipped while the rest play.

Today `readAniFile` decodes frames inside the same `forEachRiffChunk` pass that reads "anih", "rate" and "seq ". When it meets a "LIST" chunk whose body starts with "fram", it calls `readIcoFile` on each "icon" chunk. The only limit is `icon.frames.size()` against `kMaxAniFrames`, and that counts only frames that decoded successfully. The per-image size check sits inside the ICO/DIB decoders, so each frame can be large and nothing caps their sum. `iconCountOf` also calls `readAniFile(file)` just to report 0 or 1, which decodes every frame only to learn that one exists.

I'll move the walk over "fram" icon chunks into a shared template, `forEachAniFrame`, next to `forEachRiffChunk`. It hands back raw chunk bytes and caps the number of icon chunks seen, whether or not they decode. `readAniFile` then runs a second pass over it. That pass skips frames that fail to decode, adds `width()*height()` to an `int64_t` running total, and stops once the total passes `kMaxAniPixels`. The frame that crosses the limit is dropped. For counting, `aniHasFrame` only needs `readIconDirectory` on each chunk to succeed, and it stops at the first hit.

That check is optimistic. A frame whose directory parses but whose image does not can be counted even though `icon()` later returns nullopt. The new `IconFile::icon` handles that and also catches `bad_alloc`.

Tests should cover four things. A file over the pixel budget keeps only the frames within it. A damaged frame between good ones is skipped. A file with no decodable "fram" frames reads as nullopt. Counting gives 1 for a file with a frame and 0 for one without.